When the link to the 721 meter drops during a logging run, the assistant still reports itself as initialised. On disconnect it still asks the user whether to save the 721 settings, even though the meter can no longer be reached. After a lost link, the assistant should report not initialised and skip that prompt. This should hold until the run resumes or a fresh connection is made.

Today onLiveDataError sets m_linkLost when the link drops mid-run, stops the clock and waits for StopLog or ResumeLog. Initialized() just forwards to m_instrument->Initialized(), and Disconnect() asks the save-settings question whenever the instrument says it is initialised. The instrument probably keeps counting itself initialised after its port has gone. So the assistant claims to be ready, and on disconnect it puts up a question about saving settings to a meter it cannot talk to. m_linkLost looks like the obvious thing to check, but it is tied to the run's pause-and-resume logic and its resume handling. I would rather keep a separate m_meterLost that only records that the meter is gone, so the two meanings don't get mixed.

The flag is set in onLiveDataError. ResumeLog clears it together with m_linkLost, and Connect() resets it, so a reconnect starts clean. Initialized() returns false while it is set, and Disconnect() skips the ask. The default value in the header still needs a look. Tests should check that after a link-loss error Initialized() is false and Disconnect() asks nothing. They should also check that ResumeLog or a new Connect brings back normal behaviour.